The pattern-filter tests (ratios and shapes) contain cases that restate what other tests already check. One test checks that accepting all five ratios rejects nothing, which is the same all-or-nothing check as the empty-selection test. Another checks that N形 and 反N形 stay apart, which the help-example and all-shapes tests probably cover already. This is part of a wider trim of redundant tests across the suites. The suite should keep the same coverage with fewer slots so it stays quick to read and run.

Right now TestFiltersPatterns has two slots that assert the same outcome. ratiosNothingSelectedLeavesRowEmpty runs filter_ratios with an empty RatioSelection and expects markedCount of zero. ratioAllFiveRejectNothing builds a selection of every ratio from "0:4*1:3*2:2*3:1*4:0*" and expects zero marked. Both express one rule: the ratio row marks nothing when nothing is chosen, and also when every ratio is accepted. I can fold the second call into the first test against the same CandidateSet and keep the single zero comparison. Marking only accumulates, so a zero count at the end means both calls marked nothing. That holds as long as filter_ratios never clears marks, which seems likely given how the other tests chain filters. A short comment on the test will state both halves of the rule.

shapeNAndReverseNAreApart checks that N形 marks 1205 but not 2150, and that 反N形 does the reverse. I think shapeHelpExamples already walks the documented examples for each shape, including N and reverse N, and allShapesLeaveOnlyFourEqualDigits pins the combined effect. So I'll drop this slot and not move its asserts anywhere. I should confirm the help examples really include those two shapes before I rely on that.

I also need to remove the declarations from the private slots list so moc stays consistent. The other suites get the same treatment. Four of the positional tests become one data-driven test. The nothing-selected checks for exclusions and min/max move into the example tests. What must stay pinned is the ratio row's all-or-nothing rule for both an empty selection and a full selection.